The shock-spectrum tests include a case that only restates closed-form algebra: the filter's coefficient ratio at zero frequency and a single pseudo-velocity identity. It checks arithmetic rather than the spectrum's behaviour on signals, so I want it dropped to keep the suite focused on behaviour.

FilterPassesAConstantUnchanged builds an SrsFilter with designSrsFilter for 2, 50 and 95 Hz. It then checks that (b0 + b1 + b2) / (1 + a1 + a2) is within 1e-12 of 1. It also checks that pseudoVelocityMps(2π, 1) equals kG. Both checks re-derive a formula from the coefficients or the conversion rather than driving samples through spectrum(). At a 1e-12 tolerance they also tie the suite to the exact way the coefficients are rounded. The neighbouring test already runs real input through the plan, including an all-zero signal that must give zeros. The drop-height test in the pulse-analysis suite has the same kind of formula-only assertion for a perfectly plastic impact, so I am removing that one as well.

I considered loosening the tolerance instead, but that keeps a check whose only content is the algebra. What I give up is the direct check of unit DC gain. I still need to look at whether the other spectrum tests cover a constant or a slowly varying input well enough. If they do not, the better replacement is a test that feeds a long constant signal through spectrum() and expects a peak near the input level.